Every listed file holds a FileRecord, and a listing can hold a million files at once, so each record's size matters. Permissions keeps only twelve bits of mode in a 32-bit field. Shrink the record from 80 bytes to 72 so large listings use less memory, without changing any permission behaviour.

Today Permissions stores the mode as a std::uint32_t beside a uint32 uid and gid, and FileRecord is asserted to be 80 bytes. The mode never holds more than the bits under 07777, so a std::uint16_t is enough. Narrowing it alone would still leave padding, so I pack Permissions to 10 bytes. I also move identity, modifiedNanoseconds and permissions ahead of isLink and attributes, so that the small fields sit together and the record drops to 72 bytes. The static_assert is updated to match. I keep uid and gid at 32 bits because those values need the full width.

Brace-initialising a uint16 from a uint32 expression is a narrowing error. So in this SFTP setFrom and in the SFTP recordOf I add a static_cast on the masked value, and in permissionsOf I change its existing cast to std::uint16_t. The local recordOf initialiser depends on field order, so I switch it to designated initialisers that follow the new order. Other aggregate initialisations of FileRecord or Permissions probably need the same check. Reading a packed member through a reference could be unaligned, so I need to look at any place that binds one. Tests should check that modes with setuid, setgid and sticky still round-trip, that setFrom still clears setuid and setgid when the owner is not kept, and that the size assertion holds.